The layout checks for the camera structs pin field offsets but not total sizes. If ZTCamPropAttr or ZTCamCapaAttr picks up trailing padding or an extra trailing field on some compiler or platform, the build still passes and arrays passed across the binary interface go out of step. The build should fail whenever either struct's overall size drifts from what the interface expects.

Today the static assertions check offsetof for ZTCamPropAttr (id at 0, minimum at 8, maximum at 16, defaultValue at 24) and for ZTCamCapaAttr (id at 0, defaultValue at 12). None of these constrain anything after the last checked field. A change in trailing padding, or a field appended at the end, would alter sizeof without tripping any check. That matters most when callers pass arrays of these structs, because the stride then silently differs between the two sides of the interface.

I'll add a sizeof assertion next to each struct's offset group, using the existing ZTCAM_STATIC_ASSERT macro so the failure looks like the others: 48 bytes for ZTCamPropAttr and 24 for ZTCamCapaAttr. For ZTCamPropAttr, defaultValue starting at 24 and a total of 48 implies more members or padding after it. I should confirm against the struct definitions that these totals are right on every target we build, especially with respect to alignment and packing pragmas. The compile itself is the test, and it has to pass on each supported compiler and architecture.